When a user codes a highlight while a model is loading or the coding statistics are being recomputed, the write can stall noticeably. Read locks in these cases are held only briefly, yet the write waits much longer than the lock actually lasts. That makes coding feel sluggish. Writes should go through as soon as the short read finishes, and the overall timeout for a busy database should stay the same. Each per-thread project connection should also keep its prepared record statements for as long as the connection lives.

Today ProjectConnections::openFor opens a per-thread SQLite connection and relies on SQLite's built-in busy handling, with the timeout given by busyTimeoutMs. That default handler sleeps in growing steps of up to 100 ms. So when a write collides with a read lock held for only a few milliseconds, it probably sleeps far longer than the lock lasts. Read paths like the per-source statistics are being kept short, so the waiting is mostly wasted sleep.

I'll install my own busy handler on the raw sqlite3 handle. The handle comes from db.driver()->handle(), and I act only when its type name is "sqlite3*" and the pointer is non-null. The handler starts a thread_local QElapsedTimer on attempt 0 and gives up once busyTimeoutMs has elapsed, so the overall limit stays the same. It polls every 50 µs for the first 20 attempts, then every 500 µs. A thread_local timer works because each connection belongs to one thread and attempts run sequentially. Setting a handler this way replaces whatever handler the connection had before.

In the same place I tie RecordStatements to the connection's lifetime. openFor calls keepFor(name) once the handler is set, and drop calls forget(name) before closing, so no cached statement outlives its database. A test should hold a short read transaction on one thread and check that a write on another finishes soon after the read ends. It should also check that a write blocked past busyTimeoutMs still fails, and that dropping a connection clears its statements.